Host programs that call the library from more than one thread can run into each other. Classifying, loading resources, creating or releasing a classifier and releasing the resources all share one set of process-wide tables, a model and working files, and nothing stops two calls from overlapping. Calls from any number of threads should behave as if made one after another. Separately, `LoadSource` should return 0 and print a one-line reason for a prefix whose model or working-file paths are too long for the system, rather than loading and then failing every classification.

Right now each exported function in this C interface goes straight to the shared state: `Process().sourceData`, `Process().predictionStep`, or the classifier behind the handle. None of it is guarded. If one host thread calls `releasesource` while another is inside `Classification`, the tables can be emptied under the running classification. Two classifications can also collide on the same working files. The classifier now coordinates separate processes that share a prefix through a lock file beside the test file, but threads inside one process still need their own ordering.

I plan to put a scoped guard at the top of every export: `Classification`, `BatchClassification` (which is only built off Windows), `CreateClassifier`, `LoadSource`, `releaseClassifier` and `releasesource`. Locking inside the classifier alone is tempting, but that would leave loading and releasing unprotected, and those calls touch the same process-wide objects. One guard per export is simple and matches the public contract, which is that calls behave as if made in sequence. `releaseClassifier` currently has a one-line body, so it needs a proper body to hold the guard. The guard has to be taken before any shared state is read. None of these exports calls another export, so the guard never has to be entered twice on one thread. It belongs in its own small header so that other code can use it.

`SourceData::Load` can now return `kPathTooLong`, with a fault line naming the path. In `LoadSource` that outcome should go through the same branch as `kMalformed`: write the fault to stderr, flush, and return 0. If the switch did not list it, the call would probably fall through to the `std::exit(1)` after the switch. Tests should check that a too-long prefix makes `LoadSource` return 0 with the message. The host harness's two-thread mode should give the same answers as a single-threaded run.